When velkup-batch shows the ports' progress lines on a terminal and its warnings go to that same terminal (for example, stdout and stderr are both the console), a warning is written below the lines, which are redrawn in place. The next redraw then draws over it, so the warning is lost or garbled. Warnings on the shared terminal should appear above the ports' lines and stay readable. When warnings are sent somewhere else, such as a file or another terminal, they should still go there and not appear among the ports' lines.

Today `TBatchDisplay::Warn` always sends a warning through `warnings_`, the writer on `err`. The ports' lines are drawn through `writer_` on `out`, and on a terminal they are redrawn in place: the cursor moves back up over the lines and rewrites them. When `out` and `err` are the same terminal, a warning written through the separate writer lands wherever the cursor happens to be, below the ports' lines. The next redraw moves up past it and clears, so the warning is drawn over. The two writers know nothing of each other, and that is the cause.

`writer_` can already write a kept line ahead of the lines it redraws. So when both streams reach the same terminal, I send the warning through `writer_` with keep set, and it comes out above the ports' lines. I considered having `Warn` clear the drawn lines and then write to `err`. That would need the two writers to be coordinated on every redraw, and the single writer already orders its output itself. The choice of writer is made once, in the constructor, as a new const member `warningsAbove_`. `Warn` then picks `writer_` or `warnings_` from it.

Detecting "the same terminal" needs care. `out` must be a tty, both streams must fstat successfully, and their `st_rdev` must match, with `err` a character device. A file or pipe on `err` therefore keeps getting warnings as before, and so does a different tty, whose rdev differs. The result only counts when the display was built with `terminal` true. Off Unix the helper returns false, so behaviour there stays as it is. The display file's Unix includes need `sys/stat.h`, and the header gets the new member with a comment.

The test opens a pseudo-terminal and puts the slave in raw mode, so the master sees the bytes exactly as written, with no `\n` to `\r\n` translation. It runs twice. In the first run `err` is a second stream on the slave: I draw COM1 and COM2, read until the lines are on the master, warn, redraw and close. In the second run `err` is a tmpfile and the ports are COM3 and COM4. After closing the slave I read until the terminal is gone, using a text that never appears, so the loop stops only when `read` returns no more.

The test must pin down where the warning lands. Just before the terminal warning I expect the cursor to move up two lines and return to column zero (`\x1b[2A\r`). Right after it I expect a clear to the end of the screen, a newline, and the lines redrawn from COM1. The warning meant for elsewhere must not reach the terminal at all. Read back from the tmpfile, it must be exactly the line "to elsewhere" with its newline. The test needs `termios.h` and `BatchDisplay.h`, and the file's header comment should mention the new case.